When the encoder program behind a recording dies on its own, the recorder does not notice. The user thinks they are recording, but the file stops growing and nothing explains why. When that happens, the recording should end, and one line should say why. The file should be kept if it holds audio and removed if it does not. Deleting the file that is being recorded should stop the recording first. A recording of a newly tuned stream that has no title yet should be named after the station, not after the previous station's last song.

Today the recorder starts an encoder through its links and keeps only its handle and file name. It can ask whether the encoder is active, stop it, and hand over from one encoder to the next. The hand-over returns nothing, so the recorder cannot tell an exact cut at the title from one made at once or from one that failed. Nothing asks how an encoder ended. An encoder that exits early, for example from a disk full or bad arguments, therefore leaves the recorder believing it still records into a file that is probably truncated or empty.

The engine can now report an EncoderExit: whether it ended early, the signal or status, and its last stderr line. I'll add an encoderExit link, and change handOver to return the HandOver outcome. I'll also add a freeSpace link, with QStorageInfo as the fallback, so a failure can be explained as a full disk. checkEncoder is polled by a timer in the composition root rather than driven by a callback. That keeps the recorder synchronous and easy to fake in tests. It ends the recording and writes one notifier line built by failureText. buryFailed removes the file only when it holds no audio. I'll remember program_ so the message can name the encoder. stopIfRecording lets whoever deletes files stop the recording first when the path matches. endEncoder gains an atTitle flag so that an automatic stop can end exactly where the title stood. handOver may now take 0 for from or to, which covers an automatic start or stop at a title.

titleStream_ records which stream sent the last title message. A recording of a different stream started before its first title then takes the station's name, not the stale song of the previous stream. Edge cases: an exit that is not early means the encoder ended as asked, and failureText returns an empty string. A hand-over that answers AtOnce has already ended `from`. A Failed hand-over must not be treated as though `to` runs.

The application has to wire encoderExit and return the engine's result from handOver, and it also needs the timer that polls checkEncoder. Tests should pin several things: a hand-over that is passed paused only when the link exists; the recorded (from, to) pairs, including zeros; that an early exit ends recording with one note; and that an empty file is removed while one with audio is kept. They should also check that stopIfRecording stops only for the current path.